The date-text tests are heavier than they need to be. Each Str2date row checks year, month and day through a small helper record with a hand-written equality, then checks the time separately. A failure only prints the actual date, never the expected one, so the reader has to decode the row. The durames/primero/mes table also repeats many leap-year rows that add little. I want each row to state the expected date as readable text and to fail with both sides shown. The month-description table should keep only the cases that matter, with a comment that says what they cover.

Right now the Str2date test has three assertions per row. A local Ymd struct, built by YmdOf from Year(), Month() and Day(), is compared with a custom operator== inside EXPECT_TRUE, and only SQLDate() is streamed as context. A second assertion takes the part of SQLDateTime() from offset 11 and expects "14:05:09". A third compares Module1::year(row.text) with the expected year. The real problem is the first assertion. When it fails, gtest prints only "false" and the actual date, so I have to find the expected triple in the source. The helper struct and operator exist only to make that weak comparison work.

Every row should keep the clock's time, because the ScopedClock fixes the time at 14:05:09. So I can write the whole expectation as one string: the expected date in SQLDate form plus " 14:05:09", checked against SQLDateTime() with EXPECT_EQ. That folds the date check and the time check into one assertion that prints both values on a mismatch. It also lets me delete Ymd, YmdOf and the operator== from the anonymous namespace, leaving only ScopedClock there. I could instead have kept the struct and added a PrintTo or an ostream operator, but that keeps extra scaffolding to test what a plain string compare already covers.

The expected text is always "YYYY-MM-DD" with a four-digit year. For the year() check, std::stoi on that string reads the leading digits and stops at the first '-', so std::to_string of the result gives the same year text as before, for example "1951" for the "1/1/2051" row and "1999" for the empty-string row. None of the expected years is negative or shorter than four digits, so stoi gives no surprise here. I'll regroup the rows so the plain cases come first and the commented carry cases after, but every input keeps its current expected value. The "/", "a/b/cd" and "-2/10/07" rows move up with the plain cases since they carry no comment.

The saturation loop after the table, with its huge numeric inputs, stays as it is. It checks range rather than an exact date, so the string form doesn't fit it.

For the durames/primero/mes test, the table has eleven rows, and most walk through February leap rules for several years, plus April, December and "1/1/2051". Those rows mostly exercise the date arithmetic itself, which is probably covered by the Date tests. I still need to check that before I drop them. I'll keep four rows: "2/29/00" for a leap February, "2/1/07" for a common one, and "13/1/07" and "0/1/07" for a month out of range carrying into the next or previous year. The comment should then describe the carry instead of listing leap years that are no longer in the table.

What the tests must still pin down: the exact date for every Str2date input, including the two-digit year pivot (50 reads as 2050, 51 as 1951), the month and day carries, and the degenerate inputs that land on 1999-11-30. They must also check that the time comes from the clock, and that year() agrees with the parsed year. For the month test, the length, first weekday and name must stay correct across a leap year and across the year-boundary carries.